A log file's name is judged by its spelling: the product's data directory is only recognised when the path spells it literally, and links are only checked at the file itself. Writing a record should go to whatever file the path actually reaches, so nobody else can redirect it through a link higher up or a swapped directory.

Today `FileRecord::open` takes a plain `ownFilesOnly` flag and hands it to `openLogFile`. That flag was decided earlier by `logPlaceOf`, which compares the filename string with the data location. A path like "zorv/./x.log", or a link's name, slips past the policy. A link one directory up is followed without any look at who owns it.

I want `open` to take a memo that lives with the path, plus a judge that looks at the reached directory by descriptor, and to open through `openTrustedPath`. Then the policy decision happens inside the walk, on the directory that is actually reached, and can set `ownFilesOnly` in the memo there. I prefer this to normalising the spelling first, because a directory can still be swapped between a check and the open.

The header now needs `OpenTrustedPath.h`, and the source file that implements `open` no longer needs `OpenLogFile.h`. Its callers have to change with it:
- `judgePath` no longer decides the place itself.
- `openForRecord` has to distinguish a missing file in a directory it could write from a refusal by the rules.

Tests should pin down:
- a path that is spelled differently still hits the data directory's policy;
- a link owned by another user is refused;
- a second hard link in a shared directory is refused;
- ENOENT with a writable directory still counts as usable.